The App class currently builds every window itself and hands them out as public unique_ptr members, along with its run state and services. Because of this, each window must know every other concrete window class, and the run can't be set up with other windows, for example in tests. Windows should be created where the program is assembled and then given to the run. The run should keep its state private and refuse to start when a window is missing.

Right now App's constructor builds FrmPick, FrmMenu2, FrmQuestion, frmConcept, frmAnswer, frmHelp and FrmStats with make_unique. It also exposes run, services, handlers and platform as public fields. So app.h has to forward-declare every form, and app.cpp includes every form header. The window files follow the same pattern: FrmMenu2 calls app_.conceptScreen->show() followed by ShowConceptPage(), so it needs the concrete frmConcept. I want App to hold only abstract screen interfaces, collected in a Screens struct and handed over once through attach(). I also want accessors such as topics(), menu() and concepts(), and run() and services() to replace the public fields. The other approach the code suggests is to keep construction inside App and only narrow the types. I'm not doing that, because App would still depend on every form.

Since attach() arrives after construction, there is a window when a screen pointer can be null. attach() checks all seven pointers and throws std::logic_error if any is missing. start() now goes through services_.handlers and topics().showTopics(). App becomes non-copyable because it stores a reference. Every window has to switch to app_.run() and services(), and the composition root has to create the forms and call attach(). Tests should confirm that attach rejects each missing screen individually and that start still returns false once control has ended.